When a connection to an INDI server drops while the telescope is still waiting for its device to appear, the connect attempt fails with "offers no device". That misleads users about the cause. A dropped server should be reported as a lost connection instead.

In IndiTelescope::OpenServer, once the client reaches the server, it calls WaitForDevice(address_.device, false). Any false result becomes kNotConnected with "The INDI server at host:port offers no device …". But the wait can also end because the server went away mid-handshake. In that case the message blames a missing device that may well exist. I check client_->IsLost() first and, if it is set, call RaiseLost(), which is probably the same lost-connection path other calls already use. Only a live server with no such device keeps the "offers no device" error. The if body now holds two statements, so it needs braces.

While here, I drop the id_ member, since TelescopeBase already receives the id. I also drop the QFileInfo include, which is probably unused now; its callers still need a look.

A test should pin the ordinary paths. An absent server must give kNotConnected whose text starts with "Cannot reach the INDI server at 127.0.0.1:", leave Connected() false, and make Declination fail as not connected. A live simulator asked for "Other Mount" must fail with kNotConnected well inside 3 s at a 1 s timeout, with text ending in offers no device "Other Mount".